A damaged job settings file is not handled well today. A truncated file reports "Error loading job "Docs". Code: 1", but a single flipped byte or a file overwritten with noise may load without complaint, because nothing in the file tells a damaged file from a good one. Worse, the next save silently writes over the damaged file, so whatever could have been recovered is lost. Every damaged file should be recognised, and the user should be told to open the job and save it again. The damaged bytes must be kept under a separate name before the job is saved again, and never written over.

Right now a local job file is the scrambled field stream and nothing more. The independent decoder in the layout test reads the fields and expects zero bytes left. Loading fails only when decoding runs out or hits an impossible value. A cut-off file gives code 1, and a file that cannot be read at all gives code 2. Each produces the single "Error loading job" event. A flipped byte inside a string, or random bytes that happen to decode, can slip through. After any of these, SaveLocalJobFile simply writes the path again, and the only copy of the damaged file is gone.

The root cause is that the format carries no check of its own content. I want the writer to append a content check after the fields, a marker plus a hash. The layout test should then see exactly 12 bytes remaining after the last boolean. On read, a mismatch reports InvalidData even though the file opened. The test helper plainOf has to strip and verify that trailer before unscrambling, so every plain-content assertion also confirms the check is present. Files written by another version without the check still have to read as they are. The options file and the jobs list need the same treatment, so the wording and the kept-aside naming should be shared.

Loading alone cannot fix the overwrite, so the job needs to remember that its settings were damaged, with SettingsDamaged set on any failed load of an existing file. That covers both code 1 and code 2, because a file we could not even open might still hold good data. The load should report a second event: "The settings of the job "Docs" could not be read. Open the job and save it again." On the next save, while that flag is set, the existing file is moved, not copied, so its bytes stay exactly as they were. It goes to the path plus ".damaged " and a timestamp with semicolons in place of colons, since colons cannot appear in Windows file names. The event "The damaged file was kept as: …" names the new path. If that name is already taken by an earlier copy from the same second, the save tries " (2)" and onward rather than replacing it. Only after a successful move is the new content written and the flag cleared.

I consider failing the save outright while the file is damaged, or backing up on every save. The first leaves the user unable to recover without manual file surgery. The second clutters the folder with copies of healthy files. Keeping aside only what loaded badly is narrower. If the move itself fails, the save has to refuse. It should write nothing, return false, keep the flag set and report "The damaged file could not be kept aside, so it was not written over: " with the path. That way an unopened file is never lost.

The tests should drive four damaged forms of a real saved file: emptied, cut in half, one byte inverted in the middle, and seeded random noise of the same length. Each must fail to load with code 1, set the flag and report both events. A refill and save must keep exactly those bytes aside under the timestamped name, clear the flag and produce a file that reloads equal to the original. The test clock probably fixes the timestamp, which makes the expected name stable.

With the faulty file system I can make the whole-file read fail with a sharing violation to get code 2, then make the move fail with access denied. The save must fail and leave the original bytes untouched. After clearing the faults and planting a copy under the timestamped name, the save must pick the " (2)" name, leave the earlier copy alone and leave a file that loads.